When a row's icon fails to paint, the box shows only the bare error text, such as "I/O error 5". It does not say which file failed. With several game folders that is ambiguous. The box should also be able to name the file the shown failure concerns, like "vostrel.dat in /games/a".

Today PaintFailures::Meet records each (iconName, message) pair in met_. During a repaint it keeps the first new message as toShow_, and EndRepaint hands that message out once and then resets it. Nothing records which file a failure came from. The archive code now names the archive file on the error it rethrows, so callers can pass that along. I'll give Meet a third argument, concerns, defaulting to empty so existing callers keep compiling. I'll also keep a toShowConcerns_ string that is set only together with toShow_. That way the concerns always belong to the message actually shown, not to a later failure. I considered adding the file to the met_ key, but that would change deduplication, which I don't need.

EndRepaint moves the pending concerns into shownConcerns_ when there is a message and clears it when there isn't. That keeps a stale file name from outliving its message, and ShownConcerns exposes the value. BeginRepaint still resets only toShow_. That is probably fine, because Meet overwrites toShowConcerns_ whenever it sets toShow_. The test should check that with two failures in one repaint, ShownConcerns is the first one's file. It should also check that a repaint with nothing to show leaves ShownConcerns empty.